The benchmark's report labels are long and wordy. For example, "GUI stall: download of N members, refused on its headers (ref: goal)" makes the printed results hard to scan. The labels should be shorter and worded the same way across benchmarks. The numbers and references they report should not change.

In reportArchiveStalls, each member count gets measured. The median stall is then reported against kGoalMs in ms, under a label built from the count and a verdict. The verdict is "refused on its headers" when members exceeds TarArchive::kMaxMembers and "unpacked" otherwise. The label reads "download of N members" followed by the verdict, and it wraps over several lines. The server memory benchmark labels are being shortened in the same pass, so I trim this one to match. It becomes "GUI stall: N-member archive, refused/unpacked (ref: goal)". "Refused on its headers" shortens to just "refused".

The threshold comparison stays strictly greater-than, the median, kGoalMs and the unit stay as they are, and so does the "(ref: goal)" suffix. Anything that parses these labels probably matches on text and still needs a look. A check worth having is that a count just above kMaxMembers prints "refused" and one at the limit prints "unpacked".